Splitting an audio file can still produce an output part for a segment too short to hold a single whole frame. That part is a file with no audio, its number leaves a gap in the names of the parts after it, and the part count reported when a split stops includes it. Such a segment should yield no file. The remaining parts should be numbered consecutively and keep their own tags. The reported total should count only the parts that will really be written. If no segment holds a frame, the job should report an empty range.

Right now RunSplit sets total to job.Segments.size() and turns each segment into bytes only inside the write loop. It calls JobRangeBytes there, just before CopyBytes, and reads the tags with TextsOf(job, n). A segment whose range comes back with Start not below End still gets an output opened. It takes up an index n, so it gets a name and can get a tag, and it counts toward total. The job returns EmptyRange only when there are no segments at all, not when none of them holds any audio.

I want to work out every range before anything is written. For each segment I call JobRangeBytes and keep the result only when range.Start < range.End. Each kept part holds its byte range and a pointer to its own segment's texts, so a dropped segment's tag goes nowhere and every later part keeps its own. Then total and outcome.Planned come from the kept parts, and the write loop indexes the kept parts. Naming and progress follow that same index, so the numbers stay consecutive. I could skip inside the loop instead, but then total would be wrong before the first file is opened, and the names would need a second counter. Because the ranges are now read up front, a stream error there has to be reported as ReadFailed on the input, and it happens before any file exists. When every segment is empty, total is zero and the existing EmptyRange return applies.

A test should put a segment shorter than one frame between two normal ones. It should check that exactly two files are written, that they have consecutive numbers, that each carries its own tag, and that Planned is two. A second test should check that a job made only of empty segments returns EmptyRange and writes nothing.